When the judge is on, every frame goes through a full RGB32-to-YUV planar conversion, even though the judge reads only the Y plane. The U and V work is wasted time on every frame. The judge path should produce only luma, give byte-identical Y values, and keep the judge's verdicts unchanged.

Today CVideoRealEffect::DoEffect calls RGB32ToYUVPlane into m_planes before JudgeFrame, and the benchmark's Judge stage does the same. That computes U and V rows through the ToPlanesRow kernels, and nothing reads them. I'll add a Y-only conversion with the same structure as the planar one: a ToLumaRow row type with scalar, SSE2 and AVX2 forms, chosen through Pick, writing rows at a pitch of width.

The scalar form uses the same fixed-point weights 9798, 19235 and 3736 with rounding 16384 and a shift of 15. I don't want to strip the chroma out of JudgeFrame's callers some other way, because reusing the planar routine would keep the cost. The SIMD forms hand their leftover pixels to the scalar form. The test in FormsAgree should pin the luma output against the first width*height bytes of planes for each width and form. Filling the buffer with 7 beforehand means any unwritten tail shows up as a mismatch. It needs <algorithm> for std::equal.